Reading a registry value costs too much, and a noticeable part of that cost is the shared lock every registry call takes, even though the program almost always reads from one thread. Reads should get cheaper while concurrent callers stay correctly serialized.

Today `RegistryMutex()` hands out a static `std::mutex`, and every registry call holds it around work on the shared stores and cached key positions. With a single reading thread it is nearly always free. Even so, each lock and unlock costs two atomic operations and two calls, which is about a third of a value read.

I want a small lock class with `lock()` and `unlock()` built on `std::atomic_flag`: an acquire test-and-set to take it and a release clear to drop it. Existing `std::lock_guard` or `std::unique_lock` users should keep compiling. Any spelling of `std::mutex` at the call sites still needs a look.

A contended path still matters, because a write holds the lock through an fsync. So `Wait` spins for the first 64 tries, yields below 1024, and then sleeps 50 microseconds per try. The function-local static starts cleared. The lock is not reentrant, same as before.

Tests should show that threads mixing reads and writes see consistent data, and that a waiter gets the lock once a long writer releases it.